Parsing of sysfs attributes and escaped names can abort or garble results. A numeric attribute that begins with a digit but is too large for a 64-bit integer throws instead of yielding a value. A mount point or link name that contains a backslash followed by three decimal digits including 8 or 9 is treated as an octal escape, which either throws or collapses the characters into a wrong byte. Disk enumeration should keep going on such input, and names should come through intact.

readNumber checks only that the first character is a digit and then calls std::stoll. That rules out invalid_argument, but a value too large for a 64-bit integer still throws out_of_range, and one odd attribute then breaks whatever is listing the disks. Switching to std::strtoll, which needs cstdlib, removes the exception: on overflow it clamps instead of throwing, and it still stops at the first non-digit, the same way stoll did.

unescapeOctal accepts any three decimal digits after a backslash, so "\089" or "\900" count as escapes. std::stoi in base 8 throws invalid_argument when the first digit is 8 or 9. When a later digit is 8 or 9, it stops early and returns a partial value, and the loop still skips three characters, so literal text is lost. The fix is to accept only 0 through 7 in all three positions. Anything else falls through and is copied unchanged, which is the right result for a backslash that is not a real escape. I add a small isOctal helper and, to match it, an isHex helper wrapping std::isxdigit with the unsigned-char cast. unescapeHex keeps the same behaviour and only reads more cleanly. The i + 3 < text.size() bounds checks stay as they are.

Tests should cover: a huge digit string passed to readNumber returns a value and does not throw; "\040" still decodes to a space; "\089" and "\9ab" come back unchanged; a trailing backslash stays intact; "\x20" still decodes. The formatting edit to the restoreSectors call in another file has no effect on behaviour.